The clipboard report should be built from the beam case, its last results and the language, just as a PDF made without the window is. Right now it comes from a separate window snapshot, so the copied text can drift from the printed report.

Today cmdCopyClipboard_Click builds its text from reportSnapshot(), a snapshot the window assembles for itself. The PDF path, at least when it runs without the window, works from the case, its results and the language. So two routes describe the same report, and the clipboard text can differ from it. I want the clipboard to go through the same inputs. The report header is about to declare WindowReportInputs, which builds those inputs from the window, the case and the decimal separator. ReportSnapshotOf then turns them into the snapshot that BuildReportText takes.

The catch is lifetime. The inputs point at the case and do not own it, so I keep beamCase() in a local that outlives the call to BuildReportText. I include report_source.h, which probably declares ReportSnapshotOf.

Whether reportSnapshot() still has other callers needs a look. A test should check that the clipboard text equals the report text built from the same case, results and separator. It should also cover the case where there are no results.